The command-line tool cannot produce the Harmonics Lab's wave. There should be a "lab" command that builds the same wave, prints its figures and can write it as a WAV or FLAC file. Then the lab's sounds can be scripted and compared outside the GUI.

Today the audio writer has two public entry points. writeTone and writeTwoTone both pass a peak into writeRendered. From that peak and the format's peakDbfs it derives the gain, and it takes the length from sampleCount(format). That works when the wave can be rendered from parameters and scaled to a peak. The lab is different: it already settles its own scale, with level 100 at -12 dBFS, lowered only where the peak would clip. So the samples arrive ready and must not be rescaled to peakDbfs. I need a third entry point, writeSamples, that takes a vector of doubles and writes it at the format's rate, bits and dither, ignoring the format's length and peak.

Rather than duplicate the quantising and dither loop, I'll make writeRendered take the sample count and gain explicitly. Its renderer for this path copies out of the vector, and a small peakGain helper keeps the old tone paths unchanged. The vector's size sets the length, so the copy must stay in range. Beyond the header, I still need to add the lab's options, parsing, command table entry and dispatch. Tests should pin down that a written lab file has exactly the vector's length and the expected sample values at each bit depth, and that the tone files are unchanged.